A statement with an unclosed quote, such as `SELECT 'abc FROM T`, does not get a clear diagnostic today. The user should see SQLCODE -10, SQLSTATE 42603, and a message that quotes the start of the string. Other tokens the engine cannot recognize should be reported as ordinary syntax errors. The quoted text must stay short and must never cut a character in half.

File access failures should say why they failed, for example the operating system reason. They should also cover two cases that are missing today: a path that is not a regular file, and a file that is larger than the engine accepts.

Two instance-directory messages are needed as well. One is an error for a directory that cannot be read. The other is a warning when other users can read the directory, which suggests the `chmod 700` fix.

In `from_engine`, an engine message is mapped to a `Condition` by matching its text. An unterminated string constant produces "unrecognized token: " followed by the quoted fragment. That text contains no "syntax error", so the existing check does not catch it. It probably falls through to a generic mapping, and the user sees nothing resembling the familiar -10/42603 error. The fix is a new branch on the "unrecognized token: " prefix, placed before the "syntax error" check. From there the statement is classed as an unterminated string or an ordinary syntax error.

The engine's message is the only thing I have to go on, and I do not want to re-scan the SQL myself. A token that begins with a single quote can only be an unterminated string, so I use that to decide. Anything else, such as a stray character, becomes `SyntaxError` with the token as `%1`. Because the new branch comes first, the later `near_token` path never sees these messages. I add an `UnterminatedString` row with -10 and "42603" to the table, next to `SyntaxError`.

A helper, `unrecognized_token`, extracts the token. It drops the fixed prefix, which is safe because `starts_with` has already matched it. It strips one pair of surrounding double quotes, but only when the token has at least two characters and quotes at both ends. It then caps the result at 20 bytes, because an unterminated string swallows the rest of the statement. A plain byte cap could land inside a multibyte UTF-8 sequence, so the helper steps back while the byte at the cut is a continuation byte (top bits 10). Stepping back only happens when the token is longer than the cap, so a short token comes back whole. `std::min` needs `<algorithm>`.

The file-variable rows also change. `FileNotOpened`, `FileNotRead` and `FileNotWritten` gain a `%2` for the reason text. `FileNotRegular` covers directories and similar paths. `FileTooLarge` uses reason code 5 and puts the byte limit in `%2`. The binder already diagnoses `FileTooLarge` with the name and `sqlite3_limit`'s length, and it calls `read_file_value` to read the file. I still need to check every site that raises the three reworded conditions, including that new reader and the write path, and make sure each passes a second argument, or the message will show a bare `%2`.

For the instance, `HomeNotReadable` is a system error that carries a reason. `HomeExposed` has sqlcode 0 and an empty SQLSTATE, and its text begins "ZAL0002W". It is a warning that `exposure_warning` formats through `text_of` and prints as written, with the directory in `%1` used twice and the octal mode in `%2`. The enum already lists these entries in the same order as the table.

Tests should cover these cases:
- `'abc` unterminated gives -10/42603 with `'abc` in the message.
- A long unterminated literal is cut to 20 bytes, and one whose 20th byte falls inside a multibyte character is cut earlier, at the character boundary.
- An unrecognized token that is not a quote, such as a lone punctuation character, still gives -104/42601 as `SyntaxError`.
- The file messages render their reason or limit in `%2`.
- The warning text contains the mode and the `chmod 700` hint.